DrawBareFrame clears the buffers and draws its textured full-screen quad with its own inline immediate-mode calls. The bench code probably needs to draw that same quad elsewhere. The quad drawing should live in one shared bench place so every caller renders it identically and it is maintained once.

Right now DrawBareFrame enables texturing, sets the color to white, and binds BareTexture. It then clears the color and depth buffers and emits a GL_QUADS block covering 0..1 in both axes, with texture coordinates matching the vertices. After that it resizes the scene to kWidth by kHeight and re-enables lighting. The clear and the quad are generic bench drawing, not specific to this frame. I plan to move them into a bench::DrawBareQuad helper declared in bench/bare_frame.h and call that here. I'll leave the state setup and texture binding with the caller, because which texture gets bound differs per use.

The open question is whether the clear goes into the helper or stays in DrawBareFrame. To keep behavior the same, the helper has to clear color and depth before the quad, and I need to document that so other callers aren't surprised. The new header and its implementation file have to be added to the build. A rendering check should confirm the frame output is unchanged: same clear, same four vertices, same texture coordinates and winding order.